Reading a workbook today loses information about cells that hold an error (such as "#DIV/0!") or a formula saved without its result. They simply read as empty, and nothing tells the user why. Writing register values back to a workbook can also fail on dates or values a cell cannot hold. These faults should be explained to the user in Portuguese, naming the cell and the field of its column. Writing values back should stay within what a cell accepts.

Right now the only cell check here is cellValueProblem, which builds a message about a value that cannot go into a cell. For dates it tests inline that the date is not before firstCellDate and that its year is not after 9999. Nothing else can ask that date question. The new workbookValueOf needs it so it can choose between writing a date and writing text in dd/MM/yyyy form. So I pull the test out into holdsAsDate and have cellValueProblem call it. That keeps a single definition of the date range. I also add cellTakes, a yes/no wrapper that calls cellValueProblem with a dummy address {0, 0} and checks for an empty result. Callers only want the verdict, and this stops them from duplicating the length, number and date rules.

For faults, the sheet parser now reports a CellFault that is either an Error carrying the text the spreadsheet shows, or an UnsavedFormula. cellFaultMessage turns one into the user's words. It opens with the cell name and the field in parentheses. For UnsavedFormula it tells the user to open the workbook in the spreadsheet program and save it so the result gets written. For an error it quotes the error text, or falls back to a generic sentence when that text is empty. Tests should pin down the boundary dates (1900-03-01 accepted, the day before refused, 9999-12-31 accepted), and all three message shapes.